Started from a terminal, the updater ends at once on Ctrl-C, Ctrl-\, a closed terminal or a logout, even while it is writing the device, and it can leave the device unusable. Such a signal should count as a quit request, the same as closing the window. While the device is being changed, the update should finish, and the program should then exit by itself with status 0 on success or 1 on failure. A signal that can be obeyed at once should end the program with the usual status of 128 plus the signal's number. Exit statuses should be right for scripts.

Today the application starts through START_JUCE_APPLICATION and does nothing with signals, so the default action ends the process wherever it is. Closing the window already goes through a check: when the updater refuses a quit it stays open, and otherwise it calls quit(). In shutdown, when the updater's thread is stuck after an accepted quit, the process ends with std::_Exit(EXIT_SUCCESS). That hard-coded status would also hide any status set for a signal. A terminal signal needs to enter the same path as the close button and must never kill the process while the device is being changed.

Signal handlers run on an arbitrary thread and can do almost nothing. So I want the quit signals blocked in every thread and taken by one place that calls back with the signal number. Blocking only works if it happens before the framework starts any thread, because threads inherit the mask from the thread that creates them. That rules out doing it in initialise, and it is why I replace the macro with JUCE_CREATE_APPLICATION_DEFINE and my own main. That main runs two steps and then sets createInstance and calls JUCEApplicationBase::main as usual. The first step opens any missing standard descriptors before anything opens a file, so that a file can never land on descriptor 0, 1 or 2 when the program is started without them. The new QuitSignals type owns the blocking. I still need to check that it delivers its callback on the message thread, since the callback touches the updater and the application.

In quitSignalReceived I ask updater.acceptQuit(). On refusal I only set quitWhenRunEnds and return, so the update goes on. Otherwise I set the return value to 128 plus the signal number and call systemRequestedQuit(). For a held quit, MainComponent gets an onRunFinished callback from showFinished. It passes success only when the run succeeded and the message is not FirmwareUpdater::notRestartedText(), so the warning that the device did not come back counts as a failure, with status 1. runFinished does nothing unless a quit was held. The stuck-thread exit in shutdown now passes getApplicationReturnValue(), so the status of a signal still holds when the process ends there.

On Linux I also add a DisplayLossGuard fed the updater, probably so that losing the display connection during a logout does not end the update mid-write. Its behaviour needs its own look. In shutdown I drop quitSignals first, so no callback arrives during teardown, and then the guard, both before the window and its updater go. The members sit after mainWindow, but I reset them explicitly instead of relying on member order. A second signal while one is held only sets the flag again, which is harmless.

Tests should pin down several cases. SIGINT, SIGTERM, SIGHUP and SIGQUIT while idle each exit with 128 plus the signal number. A signal during the device write lets the run finish, and then the process exits with 0 on success and 1 on an error or the did-not-restart warning. Without a signal, a finished run leaves the window open. The stuck-after-quit path keeps the signal's status. The updater starts and runs normally when standard input, output or error is closed at launch.